The program's button captions ("OK", "Отмена", "Да"/"Нет", the English "Yes"/"No", "Читать") are typed out separately in each dialog: the memory test dialog, the trace and port dialogs, the SIM number form, the record editor, the about box and the message prompter. One "Отмена" also lives among the import/export menu texts. Because of this, the same button can drift in wording or language from one window to the next, and a wording change means hunting through every dialog. All dialogs should draw their shared captions from one place, and every button should keep exactly the text it shows today.

Today the memory test dialog, TForm6, builds its four buttons from literals. BTpamyes starts as "Yes", BTpamread is "Читать", BTpamok is "OK" and BTpamcan starts as "No". FormActivate later relabels them "Да" and "Нет", and zapmemo1 turns BTpamcan into "Отмена". placeControls repeats all seven captions in a probe loop that sizes every button to the widest one. The other dialogs also write "OK" and "Отмена" inline. QtPrompter keeps private "OK", "Yes" and "No" constants, and the import/export text header owns a kCancelButton of its own. So one caption has several independent definitions.

I'll introduce a small header of inline QString constants in the ui namespace under gui/dialogs and include it everywhere. Two constant families are needed, because this code really uses two yes/no pairs: the English "Yes"/"No" that TForm6 starts with and that QtPrompter::ask offers, and the Russian "Да"/"Нет" it switches to on activation. I'll name them kYesEnglishButton/kNoEnglishButton next to kYesButton/kNoButton, so nobody quietly unifies them. A per-dialog constant block would only move the duplication around, and Qt's standard buttons are out too: the prompter comment says Qt's Russian translation would change them to "ОК".

Edge cases decide what stays put. QtPrompter keeps its local kCancelButton as "Cancel", and TForm2 keeps its literal "Cancel". These are English, and the shared cancel is the Russian "Отмена", so mapping them would change what users see. QtPrompter sits in orbisk and the new constants in orbisk::ui, so its local kCancelButton does not clash, but every use of the shared ones has to be qualified. The import/export header must drop its own kCancelButton and include the new header, or the ui namespace gets two definitions. Its existing users should still resolve to the same "Отмена", which needs a look.

A test should pin each button's text before and after FormActivate and zapmemo1. It should also check that the probe loop still covers all seven captions, so no button ends up narrower than its longest label.